The stack-frame formatting code in this file is laid out differently from what the project's code formatter produces, so a format check over it reports differences. It should match the formatter's output exactly, with no change in behaviour, so style checks stay clean.

Frame builds the "+0x%lx" suffix in a 32-byte buffer. The suffix is the distance between the frame address and info.dli_fbase, cast to unsigned long, then appended to info.dli_fname. Today the snprintf arguments are hand-wrapped, with the cast's operands aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis, keeps the destination, size and format on one line, and puts the whole subtraction-and-cast on the next line, which fits the line limit. Other files probably get the same treatment, since several long statements and trailing comments elsewhere are being rewrapped to the same limit.

I could silence the formatter around this spot with off/on markers, or wrap the lines some other way by hand. A hand wrap would drift again on the next run. Accepting the formatter's layout is a stable choice. The tokens stay the same, so the printed offset and the rest of Frame behave exactly as before. What a check should pin down is that running the formatter over this file leaves it unchanged. Any existing test of Frame's output should pass untouched.